Today the engine plays only direct addresses: paths, file://, http(s)://, rtmp:// and rtsp://. It cannot play content that a player agent resolves and then receives reports on. Opening a content path through an agent given as "HOST:PORT" should play the agent's play URL for the first item and report state and position back. When resolution fails, the agent's status should come back to the caller. This matters so hosts can use agent-managed content.

The public interface's setDataSource(url, extra) leaves `extra` undocumented, and hosts such as the play tool and the benchmark always pass nullptr. I am giving `extra` a meaning. When it is non-null it is the agent's "HOST:PORT", and `url` becomes a content path. The engine asks the agent for the first item and plays its play URL. Progressive "stream"/"download" items go through the engine's own HTTP cache, and "real" streams go through FFmpeg. While playing, the engine reports state and position to the agent. The alternative would be a separate entry point, but reusing the existing slot keeps the interface's numbered method order unchanged.

The interface comment must also pin down the failure codes: -404 when the agent cannot be reached, the HTTP status of a failed answer, or the agent's own error code. The agent exchange may block on the network, so it runs before mLock is taken. Later bookmark and error reports go on the reporter queue. Ended sessions' agent clients are stopped last during teardown, so their final state report still goes out. The play tool gains --agent and the benchmark gains QV_BENCH_AGENT. Tests should cover an unreachable agent returning -404 and a resolved item that prepares and plays.